The platform geometry header and its neighbouring headers indent with two spaces, and some declarations run long on one line. The rest of the project uses four-space indentation with access specifiers flush left. These headers should match that house style, so reading them is consistent and diffs stay clean.

Right now NSPoint, NSSize and NSRect indent their members and defaulted operator== by two spaces. The sibling headers share that two-space layout, and their class bodies also indent public:, signals:, protected: and private: by one space. The layout I want is four-space member indentation with access labels at column zero. A few declarations there, such as PlaceLayers, CropMaskRects and DrawImageInRectFromRect, wrap at a point that no longer suits a narrower line width, so they need rewrapping too.

This is whitespace only. No field, default value, or defaulted comparison changes, so NSZeroRect and all equality semantics stay the same. I am reformatting every affected header together rather than this one alone, so the project does not end up with mixed styles. A formatter config should probably pin this down, but that still needs a look. No behavioural test is needed. A clean rebuild should confirm that nothing but layout moved.